The search benchmark still leans on the old Jet-style connection string and on a process-wide program-folder override. Before building each corpus's index it repoints the whole program's folder at that corpus. It also recognises an any-term query only by comparing the plan's search mode with the bare string "mod4". Database access now takes an explicit location, and search modes are typed. The benchmark should say per call which database it reads and where the kept index lives, with no global state. It should also recognise any-term queries by their mode, so its timings and row counts stay trustworthy.

Right now the benchmark builds a connection string with modTamvex::makeConnectionString(c.dir) in two places: `ours`, which runs our statement with the term index on or off, and `firstRecord`. It also calls setProgramFolderOverride(c.dir) in buildIndex just before it resets and enables the TermIndexRegistry, so the index kept on disk ends up under the corpus folder. Separately, `sqliteLike` and `measure` decide whether a query is any-term by testing plan.SearchMode against "mod4". That choice picks between joining the like-clauses with "or" and joining them with "and" plus "order by date desc". It also decides whether ripgrep is a fair comparison at all.

The underlying problem is that where the data and the kept index live is hidden in global state and a stringly-typed connection. ContentDatabase::runStatement now takes a DatabaseLocation, and QueryPlan carries a typed `mode`, so this file no longer builds. The command-line code already turns a folder into a location with DatabaseLocation::inFolder. The differential test and like_bench build the struct directly from a database path and a tmp folder. For a corpus directory, inFolder(c.dir) is the natural fit. It probably places both jst.mdb and the kept index under c.dir, which is where the override used to send the index. I still want to confirm that inFolder derives its tmp folder from the folder I pass in and not from ProgramFolder(). If it falls back to ProgramFolder(), the index would quietly move out of the corpus.

I could keep calling setProgramFolderOverride alongside the new location. That would leave two sources of truth, and the location is meant to replace the override entirely. So I drop the override call and the modtamvex include, and I rely on the location passed into each runStatement. The rest of buildIndex still needs a look. Anything there that asks ProgramFolder() for the index path, for instance to report or preload it, has to use the same folder the location names. Otherwise the timed queries in `ours` would miss the prebuilt index and rebuild it on their own.

For the mode test I compare plan.mode with SearchMode::AnyTerm in both places. That keeps the "or" query without ordering and the ripgrep eligibility rule. Ripgrep still runs when the query is any-term or has exactly one term. Single-term all-terms queries must still take the "and ... order by date desc" branch. The empty-term case must still add no where clause.

What should hold afterwards is that scanRows and indexRows agree for each query and match the sqlite like count. It should also hold that the index loaded during measurement is the one buildIndex wrote under the corpus folder. The firstRecord timing should run with the same location and give the same nonzero row count as before.